Loading a program set file builds a full copy of the program bank, reads every program into that copy, and then assigns the copy over the real bank. That is a large allocation and copy just to get all-or-nothing behaviour. It also replaces every program in the bank, even those past the set's count that the file never describes. I want a set to load so that a damaged or short record anywhere in it still leaves every program exactly as it was. Only the programs the set describes should change, and only once the whole set has read cleanly.

Today `ReadProgramFile` does two jobs at once. It parses one "47300PgD" record from the stream: it checks the header sizes, reads the image, skips the padding and digest, and reads the name, comment, priority and category. Then it calls `CommitRecord` on the target `CProgram`. `ReadProgramSetFile` needs a set that fails partway to change nothing, and parsing and committing are fused. Its only way to get that is `std::make_unique<ProgramBank>(bank)`: it reads into the copy and then runs `bank = *read`. So the all-or-nothing guarantee is bought with a copy of the entire bank. The final assignment overwrites every program, and it is unclear whether that assignment carries each program's saved mark and oscillator-control state exactly as `CommitRecord` left it.

The cause is the coupling, so I mean to split the parse out into a helper that returns the `Record` together with its `FileHeader` and touches no program. The helper starts at the stream's current position and leaves the stream at `start + headerSize + bodySize`, just as the old code did. `ReadProgramFile` becomes parse-then-commit. `ReadProgramSetFile` parses `recordCount` records into a vector, moves the stream to the end of the set's body, and only then commits each one into `bank[i]`. Any throw during parsing happens before the first `CommitRecord`, so the bank is untouched. Programs past the count are never touched at all, which matches the existing comment's intent more directly than a copy that happens to carry them along.

I considered keeping the copy and only trimming it, for example copying just the first `recordCount` programs. That still needs a `CProgram` copy per record, and it still relies on assignment being faithful. Holding plain records is cheaper and says exactly what is pending.

Some edge cases need care. `recordCount` is a signed `std::int32_t`, so the vector size clamps a negative count to zero, matching the old loop, which simply did not run. A very large count would now allocate records up front. Indexing `bank[i]` past the bank's size was already a concern with `(*read)[i]`, so the set header's count check earlier in the function still needs a look. The old code also made an unchecked `stream.Read(ignored, kRecordPadding)` after the category byte. That read is redundant, because the `SetPosition` to the end of the body follows immediately, so I drop it. The `header.headerSize < FileHeader::kSize || header.bodySize < kRecordSize` guard moves unchanged into the helper. With `bodySize` now unsigned in `FileHeader`, I should confirm that comparison against `kRecordSize` still behaves as intended. The `<memory>` include goes; `<algorithm>` and `<vector>` come in.

This fits the neighbouring work. `ReadFileHeader` now reads its fields in one checked read, so a header cut short throws `ReadData`. The all-data reader pulls its body into memory before handing chunks to the readers. `ReadProgramSetFile` keeps taking a `CHfcInputStream`, so it should work unchanged whether it gets a file stream or a memory stream, and its set-level guarantee now holds without a bank copy.

Tests should pin down a few things. First, a set whose last record has the wrong magic or too small a body throws and leaves every program byte-identical, including its saved state. Second, a set with fewer records than the bank overwrites only those and leaves the rest alone. Third, a valid set commits every record. Fourth, a single program file still reads correctly and leaves the stream at the end of its body, so that records following it in a larger file are found.